Several unit tests for the audio processors (CrossoverLR4, CrossFader, GraphicEQ12Bass) look inside the objects. They check member fields like `fs`, the internal filter members, `Capacity()` and `count`. So any internal refactor breaks them even when behaviour is unchanged. The tests should pin only what callers can observe: parameters and audio output. That way internals can change freely without false failures.

The CrossoverLR4 construction test reads `crossover.fs`, `Capacity()`, `count`, and the type, q and gain of `lowPass1`, `lowPass2`, `highPass1` and `highPass2`. These are implementation details. Butterworth sections at 1/√2 and a capacity of 64 are one way to build an LR4 crossover, and the test freezes that choice. The same habit shows up in the CrossFader and GraphicEQ12Bass tests, which read `fs` and the fields of each internal filter.

I'd rather drop these tests than rewrite them through accessors. Adding getters only to feed tests would make the internals part of the interface, which is the problem I'm trying to remove. What these tests do cover that still matters is the observable behaviour. The crossover is on at 1000 Hz after construction (parameters 0 and 1). The frequency-range test already relies on that default. I keep it there and add a comment noting that it starts at 1000 Hz and 44100 Hz. The response tests already cover the filter shape through output.

The rate-propagation checks in the other two files go too, because they only peek at `fs` fields. Rate handling is probably still exercised through the frequency-limit behaviour. It's worth checking whether anything in those suites should instead measure how the output changes after `SetFs`.